When a photo is turned a quarter and not yet saved, the file line already gives its size as it is seen (1200x1600 for a 1600x1200 file standing upright). The Info panel does not. It keeps the file's 1600x1200, so the two disagree about the same picture. The Info panel's dimensions should follow the turn, and also turning back. It should match the file line after each quarter turn, so users are not given two different sizes.

Today PropertiesWindowController::infoValueByType builds the dimension item (type 1) straight from base->frameSize(). That is the size stored in the file. The panel refreshes its values in updateFileInfo. That runs on "didChangeCurFile", and probably on other notifications that still need a look, but nothing rebuilds the values when the photo is rotated. So even if the value knew about the turn, the panel would keep showing a stale size until the file changed. I need two things. First, the value has to take whether the current photo stands sideways. I'll pass a bool into infoValueByType, taken from the host's curFileTurnedSideways(), and use frameSize().transposed() when it is set. Second, the panel has to listen for "endRotate" and call updateFileInfo, which covers a turn and one undone. The host interface probably needs that query added if it isn't there already.

Swapping on a sideways flag instead of tracking an angle keeps half turns right. Two quarter turns bring back the file's own 1600x1200, because width and height are not swapped then. The test extends the existing file-line case. It opens Info through menu action 29 and checks infoValue(1) at each step: 1600x1200 at the start, 1200x1600 after one turn right, and 1600x1200 again after the second turn.